The same helper that writes a whole string to a file descriptor, retrying on EINTR and continuing after short writes, is copied into this file and into the settings store. The two copies can drift apart, so there should be one shared definition that both use.

This file has its own WriteAll(int fd, const std::string&) inside its anonymous namespace. It loops on ::write, adds each partial count to a running offset, retries when errno is EINTR, and returns false on any other negative result. SettingsStore carries the same function word for word. Duplicating it means a fix to one copy, for example treating a zero return or handling EAGAIN, would silently skip the other. I'll move it into a shared core/WriteAll.h, delete both local definitions, and include the header in both files. I won't make one file call the other's helper, since both copies sit in anonymous namespaces and would not link that way.

The shared version has to keep exactly this behaviour so that neither caller changes what it does. The includes that declare ::write and errno now belong with the shared definition. I still need to check whether this file needs its own includes for other calls. The header needs to be inline or have a single definition so it links cleanly. A test should cover a full write to a pipe, a large buffer that forces partial writes, and a write to a closed or invalid fd returning false.